When the Blobsmith window opens, the file list does not have the keyboard focus, so Delete and the menu key do nothing until the user clicks the list. After a drop that reports files it could not add, closing that message box can leave no window active, so the keys are lost again. The list should have the keys from the start, and should get them back once such a box is closed from the keyboard. The failure tests that inject refusals must keep working with this.

The failure tests install a refusal hook and then need some window event in the program so that the hook library gets loaded there. Both the Copy-thread test and the shared `bring_in` helper get that event by clicking the centre of the ListBox, and the Copy-thread comment says the click works because it moves the focus to the list. Once the main window puts the focus on the list itself when it opens, that click probably no longer moves the focus. It may then not be the event the hook depends on, and waiting for `blobsmith-refusals.dll` to appear in the process could time out. Clicking the list also has its own side effects, such as a possible selection, which these tests do not care about.

I'll send `VK_TAB` through `driver::key` in both places instead. With the list focused, Tab moves the focus to the next control, which is still a window event on the GUI thread, so the hook still diverts CreateThread there. It also doesn't depend on where the list is on screen. I'll rewrite both comments so they name Tab rather than the click. Everything after that stays the same: the wait for the module, then the Copy click. The window tests should check that the list has the focus at startup and again after the drop box is dismissed with Return. The message-box change that reactivates the window the box disabled belongs with that.